When the update task is set up through the older scheduler interface (a start with test10), the rest of the program, which works through the newer interface, does not see it. The settings row shows the task as off, switching it off leaves the task and its autostart entry in place, and setting it up through both interfaces leaves two logon tasks. Whichever interface made the task, it should be seen as registered and deleted along with its autostart entry. Making it through one interface should replace any copy made through the other, so there is only ever one logon task.

At present RegisteredUnder and DeleteUnder switch on APIVersion alone. Version 1 goes to GetWorkItem10 and DeleteTask10, and version 2 goes to the newer interface. Going by their header comments, IsRegistered and DeleteTask build on these two, so an object with APIVersion 2 never looks at what the older interface stored. The same holds the other way round. That is the whole cause: a task made under test10 is the same logical task, but it lives where the settings row never asks.

I keep RegisteredUnder and DeleteUnder as the single place every caller goes through, and make them span all the interfaces there are. The old per-version switch becomes RegisteredIn and DeleteIn, which take the interface as an argument. Interfaces() lists APIVersion's interface first when it is 1 or 2, then adds 2 when FFolderTask exists and 1 when FTaskScheduler10 exists, so a missing interface other than APIVersion's is never asked. RegisteredUnder is true if any interface has the name. DeleteUnder deletes in each interface that has the task and returns true only when at least one deletion happened and none failed. When the task is found nowhere, it falls back to DeleteIn on APIVersion, so that answer stays what the chosen interface always gave. For an APIVersion outside 1 and 2, that fallback hits the default branch and returns false. Because the former-name cleanup goes through these same functions, it now reaches both interfaces as well.

CreateOrUpdateTask needs one more step. OtherFormerNames excludes Name, so a copy under Name itself in the other interface would survive. After a successful store, I delete Name from every interface other than APIVersion where it is registered. This happens only on success, for the same reason the existing comment gives: a failed store must not leave no task at all.

The test should start with -setuptask -silent -test10, check that APIVersion is 1 and there is one autostart entry, then use a fresh object with APIVersion 2. That object must report the task as registered, delete it, and leave no autostart entry. Next, setting up with -test10 and then without it must leave one stored task and one autostart entry, and a single DeleteTask must clear both. The autostart helper moves to the fixture so both tests can use it.